The interactive benchmark cases are tied to the reference survey, and the shared support file also sets up Qt itself. The cases should be able to run on the large survey too. Each case then needs to get its project and a scratch folder through one survey-neutral entry point, and the Qt application setup should live on its own.

Today the support file mixes two things. It writes the reference survey and its project through ReferenceProjectPath and CreateReferenceProject. It also owns EnsureApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and keeps a QApplication that is never deleted. Interactive cases such as the sections views and CDialogOnSurvey call CreateReferenceProject directly. That binds them to the reference survey, so the large-survey benchmark cannot reuse them.

I will move EnsureApplication and the QApplication include into a separate application header, which the cases and the support header will include. I will also add SurveyProjectPath, SurveyCaseProjectPath and SurveyScratchFolder. In this build they forward to the reference project and ReferenceSurvey().m_root, and the large build can probably supply its own versions. The alternative is to keep calling CreateReferenceProject and switch on the survey inside each case, which would spread that choice across every case. The cases also need an OpenComputed helper, whose definition still needs a look. A test should check that a case project path is empty when creation fails, with the error set, and that the dialog is built only after that check.